The fax engine's state handlers repeat the same code for the modem's dial-failure answers (BUSY, NO ANSWER, VOICE/VCON, NO DIAL) in both the Class 1 and Class 2 dial paths. They also repeat the sequence that sends DCN before a fax fails, and the locked write of the hang-up code. The copies can drift apart, so a fix to one path may not reach the others. Each of these behaviours should live in one place, and what the engine does on the line must not change.

Today stateDialResponse and stateClass2DialResponse each test the line for "BUSY" or "ANSWER" and call failedDialAttempt. Each also fails with ecFaxVoiceCall on "VOICE" or "VCON", and with ecFaxNoDialTone on "NO DIAL". The "fail, then say goodbye" step is also copied. In stateTrainResponse, after kMostTrainingTries unanswered trainings, and in handleFrame, after an RTN for the last page, the code calls fail(code, false), sets failAfterDisconnect_, sends AT+FTH=3 and moves to stDcnConnect. The hang-up code write, a lock on valuesLock_ around hangupCode_ = hangUpCode(line), sits in three places in the Class 2 handlers.

I'll add a helper that handles the dial-failure answers and returns whether it used the line. A bool return fits the callers. The Class 1 handler has to fall through to "RRIER" and then to ignoreLine for anything else. The Class 2 handler never called ignoreLine, so it can call the helper and drop the result. "RRIER" stays Class 1 only and stays ahead of the helper. That moves the NO CARRIER check before the dial-failure checks. The strings it matches do not overlap with BUSY, ANSWER, VOICE, VCON or NO DIAL, so no line should change outcome. The DCN step becomes a helper that takes the error code. The hang-up write becomes one method, which keeps the lock scoped exactly as before. The header needs the three private declarations.

Tests should pin down each dial answer in both classes. BUSY and NO ANSWER should still trigger a redial. VOICE and VCON should give ecFaxVoiceCall, and NO DIAL should give ecFaxNoDialTone. NO CARRIER in Class 1 should still give ecFaxNoFax. Training exhaustion and the final-page RTN should still send AT+FTH=3 and end up failing with their own codes after the DCN.